Dealloc log lines for virtual destructors begin with "virtual ", for example "virtual Foo::~Foo()--dealloc". That prefix tells you nothing about which object was destroyed, and it breaks matching against other destructors. The line should start with the destructor's own name. A null function name should also not crash.

Right now Log::dealloc passes the function string it receives straight into format("%s--dealloc", function). Callers probably pass a compiler-provided pretty-function string, and for a virtual destructor that string starts with "virtual ". That noise lands at the front of the log line. A null pointer also goes into %s, which is undefined behaviour. I'll wrap the argument in a std::string_view, treating null as empty. If it starts with exactly "virtual ", I remove that prefix. Then I build the line by concatenation and pass it to line() instead of going through the printf-style format.

I only check the leading prefix; any "virtual" appearing later in the string is left alone. Tests should cover a virtual destructor, a non-virtual one (unchanged), and a null name, which should yield just "--dealloc". I should also check that line() writes to the sink the same way format() did.